When a packed stream decompresses to more bytes than the entries that share it claim, the extractor should treat that as damage, not accept it quietly. Every entry that draws on such a piece is to be reported with a CRC error, even when its own bytes check out. A single file should keep only the bytes of its declared size. Extraction still finishes and writes all files.

The test already covers solid groups that are damaged or cut short. For a piece cut short, testing it returns status 1. The case that is not pinned down is a stream that inflates past the summed sizes of its entries. The surplus probably goes unnoticed today, because each member is sliced from the front of the output by offset and size, and each slice passes its own CRC. I want a decoded length that exceeds what the entries account for to mark the whole piece as corrupt. That means a "CRC error: name" line for every member, including g\two.txt, whose data is correct. Extraction should still run to the end, print "Several CRC errors detected." and count 4 decompressed files.

For the test, I pack the group plus "surplus" as entry 0's data, fix packed_size, and reset entries[2].entry.offset to three.offset. I add a standalone single.txt that shares the same long data. The test then checks each name in the error output. It checks that long/g/two.txt still equals m2. It checks that long/single.txt is truncated to exactly m1 rather than written with the trailing surplus. The exit status stays 0, which matches how the existing CRC-error path is reported. The decode path for lone files probably needs the same size check and truncation as the group path, and that still needs a look.